When an output goes to a pipe whose reader has quit, the run currently ends abruptly with no report and no pause. An answer with no line end is also read without any limit. Both should behave like other failures: the write error is reported and noted, the run continues, and long input is read in bounded lines. Some error messages end in advice and should end with a full stop, not "!".

Today `ReportError` always closes its message with "!". `GuardStandardStreams` only reopens closed standard streams on /dev/null. SIGPIPE keeps its default action, so a write to a pipe without a reader ends the program. That is also why SIGPIPE sits in `endSignals`, where the pause gives the terminal back its settings. I will ignore SIGPIPE in `GuardStandardStreams`, on the non-Windows side only. A failed write then fails just that file, the way a full disk does: the run goes on, reports it and pauses. Since SIGPIPE can no longer end the run, it comes out of `endSignals`. Whether the signal header is included there still needs a look.

`ReadAnswer` loops until a newline or the end of input. I will cap each line at `maxAnswerLine`, and the rest of a longer line becomes the next line. The header comments have to say all of this. I will add a sentence-ending variant of `ReportError`, sharing one helper, for advice such as "not a file that can be read twice".

Tests should check three things. A closed pipe reader gives a report and a failed status, not a silent exit. An input of more than 64 KiB with no newline returns after that many bytes. Both report variants print the right ending.